The options that several subcommands share (--ini, --svg, --app and --run) are each written out again in every command that takes them. Each copy repeats its own validation and its FILE, NAME or N placeholder. Nothing forces them to agree, so a later edit to one copy can leave replay, tune and report checking or showing the same option differently. Each shared option should be declared and validated in exactly one place. Each command should still describe the option in its own words. Users should see no difference in help text or in what values are accepted.

Today addCommon declares --ini, with the settingsFile check, and --svg, with the outputFile check, each given a FILE placeholder. That covers the commands that use the whole common set. tune cannot use addCommon: it wants --ini and --svg but words them for its grid ("your pair, and the detection range for every pair", "also draw the grid as a heat map"). So it calls addPathOption for both again and repeats the check and option_text. report does the same for --ini. --app is written out three times: in replay, tune and report. --run, with its wholeNumberUpTo(uint32 max) check and N placeholder, is written out in replay and tune. Every copy is correct now, but nothing ties them together.

The cause is that the unit of sharing is addCommon, and it is all or nothing. A command that needs only some of the common options, or needs them described differently, has to fall back on copying. What I want instead is one small function per shared option. Each function owns the flag name, the validator and the placeholder. The caller passes in only the text that differs. addCommon then becomes a caller of the same functions, so the commands that go through it and the ones that don't end up with identical declarations.

I considered widening addCommon with switches or a list of which options to include. That bundles unrelated choices into one signature and still leaves the description problem. Passing a whole description for --app is possible too, but the three --app strings differ only in the verb: "replay" twice and "read" once. So taking the verb and building "application to <verb> (default: the one with the most frames)" keeps the shared part in one place. --run has the same text everywhere, so its function needs no text argument. --ini and --svg descriptions vary freely, so those functions take the full string. Each function returns the CLI::Option*, so a caller can still chain something on later, as addPathOption already allows.

The edge case that matters is that the output must not move. The built --app strings have to match the old ones character for character, including the spacing around the verb. The re-wrapped --ini and --svg literals for addCommon, tune and report must concatenate to the same text as before. report has no --run today, and it should stay that way; this refactor adds no options. The order of option declarations within each command also stays as it was, so the help listing order is unchanged. The limit on --run stays std::numeric_limits<std::uint32_t>::max(), now written once.

Nothing outside these declarations should need to change. The option structs (CommonOptions, CaptureChoice, and the per-command ini and svg fields) keep their members, and the functions bind to them by reference just as the inline calls did. The UTF-16 narrowing moving into a shared helper elsewhere is the same kind of consolidation, but it is independent of this.

A test should pin down that the help text for replay, tune and report is unchanged. It should also check validation in each command: a non-whole or over-large --run is rejected by both replay and tune; --ini runs the settings-file check in tune and report as well as in the common commands; and --svg in tune still runs the output-file check. Comparing captured --help output against the current text is the most direct way to catch a stray space or a changed word.